The clip grid has no way to layer a loop. A user cannot start or stop an overdub on a playing clip, cannot take back a bad layer or bring it back, and a take goes on until it is pressed again. The grid should accept overdub, undo and redo per clip, plus a record length in bars (1, 2, 4, 8, 16, or none). Controllers should always show the true clip state and layer counts.

Right now GridLogic answers pressed, released, scene launch and clearing. pressed calls clip->queueRecord() with no length, so a take runs until the user stops it. Nothing on the grid reaches a clip's overdub or its layer history. I am adding overdub, undo and redo for one cell. They go behind the same inGrid check as pressed, so a track or scene out of range is refused before clipAt runs; MIDI and the footswitch can send such numbers. A refusal (a clip that does not play, or nothing to undo or redo) gets a dspWarn. Every call ends by announcing the clip state again, because the press may have lit the pad wrongly. A successful undo or redo also sends clipLayers with the new depths. It also calls showSceneLamp(false), because undoing down to empty stops the clip and the scene may have nothing playing any more. That shared tail belongs in one helper, announceStep.

The record length is kept in recordBars and passed to queueRecord from both record paths in pressed. It is checked against a whitelist rather than a range, since 3 or 12 bars make no sense. A refused value warns and keeps the old length; an accepted one is announced, and the Reannouncer has to send it to controllers that join later. Tests should cover: each layer refusal on an empty clip with its message and state, an out-of-grid refusal, and a length of 4 accepted while 3 is refused with 4 kept.